The clock reader sometimes reports a wrong time when it catches the face while the hands are being redrawn. In that case the minute hand belongs to the new time and the hour hand to the old one, and the reader still rounds them into a time that was never shown. Such a frame should give no reading at all, so the next question is not taken from a half-drawn face. The later step that takes the time from the posed shot must also keep working when that shot gives no reading.

Right now readTime takes the minute from the minute hand's angle. It then takes away half a degree per minute from the hour hand's angle, divides by 30 and rounds to the nearest hour. Rounding like this accepts any hour-hand position, even one far from where that minute puts it. So a frame showing hands from two different times turns into a plausible but false time. The fix is a check for agreement: if the leftover hour steps are more than 0.15 away from a whole number, I return std::nullopt. I keep the tolerance loose so that small errors in measuring the angles still pass, but a real mismatch is caught. I would rather do this than add more retry logic in main, because the reader is the place that knows whether the two hands agree.

This means readTime can now fail in more cases, and main currently dereferences readTime(*posed) without checking. I change that to value_or with a {-1, -1} sentinel. No real time can equal it, so the first good read that follows counts as different from the last one. A test should cover three things: matching hands, hands that disagree giving nullopt, and the 12-o'clock wraparound still working.